The mesh suggestion fails on pictures whose receding borders are soft and ragged, such as a path through a corn field. It finds almost no straight receding segments, and the long leaves point elsewhere, so the suggested vanishing point lands far from the right place. For such corridors the point should still land near the right spot, with an honest confidence. The header should say how this case behaves.

At the moment SuggestMesh gets the vanishing point from line segments alone. It holds a vote over pairs of the 70 longest lines, then runs least squares over the lines that agree within 1.5 degrees. Segments shorter than max(8, 2% of the working size) are thrown away. When the borders are ragged, the detectors break them into short turning pieces, or nothing agrees, and the point drifts. That is why the corn maze photo sits in a disabled suite. I want a fallback for when few straight lines agree. Instead of loosening the line vote, I take the point that the picture's edges curve around, the way the arches of a tunnel surround its far end. Confidence then becomes the share of the edge energy near the point that runs around it, roughly 0.3 for a field path. In that case Lines may hold few segments or none, so the header comment has to say so.

The same work keeps short pieces, marked as too short to vote, so they can still help place frontal rear-wall edges. Tests should turn the corn maze on in the photo suite with the 3% tolerance. They should check rear-wall edges on a larger 640×480 room, and cover points on the border and corners, where the wall must stay inside the picture.